Tests set lookup choices, such as a department's parent, by calling the combo's own pick method. A user never does that, so these tests can pass even when a real choice made with the mouse or keyboard is not what gets saved. Tests should make choices the way a user does.

The department test ticks the warehouse kind, picks a type, and sets the parent by calling p_department->pick(parentId). That call sets the lookup's key directly. It never goes through the popup, the arrow keys or focus, which are the paths where a real choice could go wrong or be lost. Other tests have the same problem: an unfocused wheel could change the lookup, or arrow keys could change the material without updating the norm. The shared user_input helpers in support/user_input.h drive the widget as a user would. So I include that header here and replace the pick call with user_input::choose(w->p_department, parentId).

The assertion stays EXPECT_TRUE. choose still reports whether the item could be chosen, so a missing parent still fails the test. The rest of the test should still check that the saved warehouse has the chosen parent. The other pick call sites across the suites move to choose in the same way.